The INI document has no way to create a section without also writing a key into it. Callers that want an empty section header to exist, for example so that a later save keeps it, cannot get one. They should be able to make sure a named section exists, and nothing should happen if it is already there.

Right now the only place a missing section gets created is inside writeString. It trims the section name and flattens it to one line, calls findSection, and if nothing matches it calls addSection with a bracketed header. That logic is private to the write path. Anyone wanting just the header has to write a dummy key and then erase it. I'll pull that into a public method, ensureSection, that normalises the name the same way (text::oneLine over text::trim) and adds the section only when findSection fails. The header comment should say it adds an empty section at the end.

Then writeString calls ensureSection(name) and re-runs findSection. That costs a second lookup but keeps one code path for creation. Because name is already normalised, normalising it again inside ensureSection should probably leave it unchanged. Tests should pin down three things. Calling it twice, or on an existing section, adds no duplicate. A padded name maps to the same section. The new section shows up in sections() with no keys.